Saving the maps of the current run as a NIfTI file builds the whole image in one string before it is written. For a large run the maps come to tens of megabytes, so every save briefly holds a second full copy in memory. The save should stream the maps straight to the file, giving the same bytes without that copy.

Today niftiImage validates the maps and writes the 352-byte header. It then resizes the same string and copies every map's floats into it. That is a memcpy on little-endian machines, with a putFloat loop kept for big-endian ones. zrSaveMAPsOfCurrentFMR hands this string to writeFileAtomically, so the floats exist twice in memory. I want to split the function into a header builder, niftiHeader, and niftiData, which returns one string_view per map over its values. I also want a writeFileAtomically overload that writes a vector of parts one after another. The existing string overload can forward to that overload. I am keeping niftiImage as a thin composition of the two, so its callers and its output stay exactly as they are.

Views straight over memory only match the file format on little-endian machines. So I am dropping the big-endian branch and making that limit a static_assert instead of carrying a path that is never built. The views borrow from maps, so the header string and the maps must outlive the write. In the save function both are held for the whole write. Validation still throws from niftiHeader before anything is opened. A test should check that the header followed by the data parts is byte-identical to niftiImage. It should also check that the multi-part write produces that same file, and that empty or mismatched maps still throw.